Each repaint of the gain-reduction curve view composes the backdrop, history and the layer over it into a separate picture and then draws that picture. For every row it also reads the whole overlay, even though that layer is almost entirely transparent. This costs time on every frame. The view should compose only what is needed, straight into the window's pixels when the renderer allows it, and the displayed result should not change.

At present the view's Surroundings hand back bare juce::Image objects from getBeneath and getOver. paintComposed composes the clip area row by row into a `composed` RGB image, which is then drawn. It reads the over layer at every pixel, and an invalid over image means it gets painted live. A bare image says nothing about itself. The composer can't tell which part of each overlay row is visible, and it has no way to write into shared window pixels. So I'm changing the interface to return a LayerBlend::Layer, which carries the image plus precomputed facts: a per-row `visible` range and `shared` row information with `firstPixel`.

The graph's KeptLayer becomes a Layer, and keep() calls analyse() after painting. Its callers now take `.image` where they only need the picture. A layer's info counts only when it matches the view, meaning `visible` has h rows and `shared` has h row entries with an image of the right width. Otherwise the code falls back to the plain path. A test should check that both paths give pixels identical to the old composition, including around the wrap column and with an invalid over layer.